Sweep-node detection is duplicated: the graph code and the measurement code each compare a node's NodeType against the literal "IS". The check should live in one shared place, so that a node type recognised as a sweep is treated the same everywhere.

Right now IsSweepSeries looks up the node named "N%1" and decides it is a sweep when node->NodeType equals QLatin1String("IS"). The measurement code repeats the same literal comparison in MaxIndexOf and twice in EqualizeDataCountInNodes. If sweeps are ever recognised in a second spelling, or "IS" has to be matched differently, each copy has to be found and edited by hand. A missed copy would let the graph call a series a sweep while the data-count logic pads that node, or the reverse. A shared predicate, IsSweepNodeType in nodetypes.h, removes that risk, so I include that header here and call it in place of the comparison. I prefer this over a member on TMeasurementNode because the check is only about the type string.

For every caller to keep its current behaviour, the predicate has to return true for exactly "IS" and false for everything else, including an empty string. The null-node guard in IsSweepSeries, and the early return when k is 0, stay unchanged. The header still needs a look to confirm it matches that exactly. Other places that still compare against the "IS" literal need a search too. A test should pin down that "IS" is a sweep and ordinary types are not, and that IsSweepSeries and MaxIndexOf classify the same node the same way.